The rules code for map sites reaches up into the AI, dialog, map-view and score modules, so the rules cannot be built or tested without them. The rules layer should stand alone, with the upper layers reached only through the host interface, and site behaviour kept unchanged.

Today DiscoverSitesAtCell calls NameSiteForAi or ShowSiteDiscovery directly, depending on whether the seat is a computer player. ShowSelectedSiteRadius reads the highlight circle through SelectedSiteCircle, which it takes from the map-view headers. GetPlayerScoreM is only a thin wrapper over GetPlayerScore in the flow code. I plan to make the two discovery calls go through RulesHooks(), which probably needs entries for both that the host installs. The circle is really rules state that the view draws, so I will move its struct and storage into this file, starting at radius -1 (none shown). I could keep the map-view includes instead, but that would leave the layering as it is.

GetPlayerScoreM goes away. Its callers, and the map view's old definition of the circle, still need a look so that nothing links twice. Tests should check that the circle starts at radius -1. They should also check that discovery reaches the AI naming hook for computer seats and the discovery hook, with the same index and cell, for human seats.